Loaders and tools that read scene or material files need to turn enum names such as "TEXCOORD0", "TRIANGLE_STRIP" or "LINEAR_MIPMAP_LINEAR" into values and back. Today only a one-way `VertexFormat::toString` exists for vertex usage. Mesh, texture and vertex-usage enums should each offer a single name table that works in both directions, so string handling stays in one consistent place.

Right now `VertexFormat::toString(Usage)` indexes a local names array by `usage - POSITION`. That only goes from value to string and lives only in VertexFormat. Mesh's PrimitiveType and IndexFormat and Texture's Format, Wrap and Filter have no name mapping I can point to here, so parsers probably do ad hoc string compares. The foundation EnumTable header already gives an `enumTable<T>()` template and `makeEnumTable(name, array)`, so I'll specialize it per enum. The tables go in anonymous namespaces in each .cpp, each returned as a function-local static so it's built lazily. I'm keeping `toString` as is for now rather than rewriting it on top of the table.

Order counts: the first entry is what an unknown name maps to. For Mesh that's TRIANGLES and INDEX8. For Texture::Format I put UNKNOWN first so a bad name gives no format. Each header needs the EnumTable include and a declared specialization so callers don't use the primary template. Tests should check name→value and value→name round trips for every entry, including TEXCOORD0–7. They should also check that unknown names fall back to the first entry.